A single host on the network that answers the UPnP search with many distinct locations can fill the finder's whole location budget. Genuine servers that answer later are then dropped and never show up in the list. The search should stay fair: one sender must not crowd out the others, and the per-sender share should be configurable like the other limits. Separately, the description parsing should be reachable from tests, so that they can check it directly against crafted documents.

Today the collector's Take only looks at the total. Once FAnswers reaches MaxLocations, every further answer is ignored. Beyond that, it skips locations it has already seen. It has no idea who sent a datagram, so a flooding responder can take all the slots before real servers reply. I'll pass the datagram's senderAddress into Take and count the new locations per sender in a hash keyed by the address string. I'll add MaxLocationsPerSender to TSettings with a default of 32 next to MaxLocations. The check goes after the FSeen lookup. That way repeated announcements of a known location, for example the answers to the second M-SEARCH, don't use up the sender's share. The counter is bumped only when the location is really kept. The global cap stays as it is. A per-sender cap is simpler than reserving slots or ordering answers, and it keeps the first answers of each host.

For testing, I'll move the reader out of the anonymous namespace, rename it ReadDeviceDescription, and declare it in the header with a forward-declared TUPnP_XmlStream. It keeps its current behaviour: it fills ModelName and Description and leaves DocumentUrl alone. Tests should pin down a few things. A scripted responder that sends more locations than the per-sender limit gets only that many fetched. Other servers are still found alongside it. Each location is fetched once even though it is answered twice. The reader finds embedded devices and returns false when there is no matching type.